Today the command-line tool can only reach an instrument over a local serial line, given with --port as COMn or a /dev device path. Instruments behind a serial device server on the network cannot be reached at all. The tool should accept a network address for --port and read over it just as it does over a serial line. When nothing answers at that address, it should fail as any port that cannot be opened does, and say why. The --help text should list the network form of --port.

The CLI tests currently drive the instrument simulator over a pty and pass its device path to --port. The help text lists --port COMn|/dev/DEVICE on one line together with --parity and --timeout. A network port is a different kind of device, so it needs its own line in the help. The serial settings also do not apply to it, so the form is probably best shown on that separate line as COMn|/dev/DEVICE|tcp://HOST:PORT. Port selection should stay one option instead of gaining a separate flag, because PortMap already treats a "/" name as a literal path. A tcp:// name can be used literally in the same way, so the GUI dialog and the stored port map can share it.

I will test two things. First, start the simulator with --tcp 0 over RTU and run the same table read through conn(). It should print the same three items, which shows that RTU framing works over the socket even though no RTU silence is kept there. Second, kill the simulator and run "conditions" with that same address. That has to exit with code 3, like any port that will not open. The error has to contain the line "<address> could not be opened (" with the system's reason. It should say "refused" in any letter case, since the wording differs between platforms. I also need to check that sim.devicePath() returns the tcp:// address when the simulator is started with --tcp.